Each edition builds its pages and page lists through several separate helpers, with page numbers hard-coded in every edition. The test fixture calls one of those helpers directly. The page set should be declared in one place, so that editions, the review checks and the test fixture all stay consistent.

Today the fixture's openWindow clears the edition's page makers and then calls addCommonPages, which brings in every page in the common group. The editions use that same helper, and they also call addStaffPageMakers, addJissekiPages and the plug-in classes, and they list page numbers by hand. I am replacing those helpers with a single addPageMakers from pages/PageMakers.h. The old CommonPages header probably disappears with this, so the fixture has to move to the new entry point. The fixture should keep building only the pages it tests. Rather than letting addPageMakers add everything, I pass an explicit set of Honten, Shiten and Kaishajoho. That way the window stays small and predictable.

I still need to confirm that those three are exactly the pages addCommonPages used to add. If they are not, the page-related tests would quietly change what they cover. A test should check that the opened window contains those three pages built from the makers, and that every other index still falls back to the frame's own page.